The tag filter can only narrow files down by what their names contain. There is no way to say "but not these", such as every beach photo except the PNGs. I want excluded tags that drop any file whose name contains one of them. They should ignore case, like the other tags, and work with both "all" and "any" matching. If only excluded tags are given, the result should be every file except those. This matters because leaving things out is a common way to search a large catalogue. The command line should offer it as a repeatable `--not TAG`.

Today `ApplyTagFilter` takes an index, the tags and a `MatchMode`. In All mode it starts with every file kept. In Any mode it starts with none kept and ORs in each tag's hits. The All path has a shortcut: once fewer than `count / 8` files are left, it tests those files one by one with `Hits` instead of calling `MarkHits` on every name. I am giving the function a list of excluded tags. Each excluded tag narrows the kept set to the names that do not hit it. I am sharing the narrowing step between included tags in All mode and excluded tags in either mode, so exclusion also gets the few-left shortcut. When there are no tags but there are excluded tags, the start has to be full, not empty, even in Any mode. Otherwise "only excluded" would return nothing under `--any`.

In the data-driven test I am adding an `excluded` column rather than a separate test function. That way both the `whole` index and the incrementally `grown` index check every case. The `row` helper gets a default of "-", which `split` turns into an empty list. All existing rows then stay as they are and still check the behaviour without exclusions.

The new rows use a small set of names: Beach.JPG, beach.png, x.txt and Beach.jpg.txt. They cover exclusion after All matching, exclusion after Any matching, and only-excluded in both modes. The expected results are "023" for excluding PNG alone and "2" for excluding png and .jpg. The mixed-case excluded tags ("JPG", "PNG", "B") check that excluded tags are lower-cased like included ones. The ".jpg" tag checks plain substring matching, since it hits Beach.jpg.txt as well as the JPG file.

The few-left path needs its own rows. I reuse the `few` list, where "ab" leaves one file out of eighteen, so the kept count falls under `count / 8` and exclusion goes one file at a time. Excluding "q" must keep "ab". In Any mode, excluding "B" must drop "ab". This matters because Any mode never used the one-by-one path before, and now its exclusion step does. I am also updating the comment above `filter_data` to describe the new column.